The log file misses things people need when reading a bad run. Whatever is logged before the program switches to its log file, such as version lines and early errors, reaches only the console and never the file. Qt's own and QML's console messages never reach the file at all. Our lines go to Qt's message output always as debug, so a warning or error cannot be filtered or seen as one. Debug lines written for every frame would flood both outputs. The log should hold the whole start and every message at its real level, with frame detail only when asked for.

Today the logger's one call that also feeds Qt writes the line to the log and then, if the area's category has debug enabled, hands Qt a debug message. The level is thrown away on the way to Qt. The existing test pins that down by expecting QtDebugMsg for both a warning and an error. There is also no route the other way: qWarning, qCritical and QML's console output go to whatever message handler is installed and never into our file. Lines written before use_rotating_file go to the console sink only, so the file starts in the middle of the story.

For the Qt side I want each of our levels mapped to the matching Qt type: debug to debug, info to info, warn to warning, and error and critical both to critical, since Qt has nothing higher that does not abort. The message is sent only when the category enables that type. That way QT_LOGGING_RULES such as "*.debug=false" still lets our errors through. I will turn the one_call test around so it expects QtWarningMsg and QtCriticalMsg.

For Qt's own messages I will add a handler that the program installs with log_qt_messages. It remembers the previous handler and passes every message on to it. It writes into the log only messages whose category does not start with "thermiqa.", because those are our own lines already and would otherwise appear twice. A category like "qt.qpa.xcb" is useful as a prefix on the line. "default", "qml" and "js" are noise, so those lines get no prefix. The test installs the capture first so it becomes the previous handler. It then sends a qWarning, a qCritical, a debug message under "qml", an info message under "qt.qpa.xcb" and one of our own errors. It checks that the file has exactly five lines at warning, error, debug, info and error, with the prefix only on the Qt one, and that the capture saw "plain warning" and "own 1" once each.

Frame lines need their own area. I will add a frames category whose default threshold is info, so its debug is off unless the rules turn it on. An is_logged check then drops frames debug from the file as well as from Qt, which a plain category check would not do for the file. The test writes with both TLOG and TLOG_VALUES and expects an empty file and no captured messages. It sets "thermiqa.frames.debug=true" and expects exactly frames 3 and 4 in both outputs. After clearing the rules, frame 5 must be gone again.

The early lines are the trickiest part to test, because the Logger is a process-wide instance and the test process has long since switched to a file. So I will reuse the child-process pattern that console_before_the_file already relies on, with a new "--early-child" argument handled before QCoreApplication is built. The child logs an info, a warn and a TLOG error, switches to the rotating file, and logs one more line. The child's stdout must still show "console 7". The file must be all CRLF lines, and in order it must read info, warning, error, then the in-file info line. That pins down ordering, levels and that nothing is lost or duplicated at the switch. The logger presumably keeps the pre-file lines and replays them when the file opens. I still need to check that the replay respects the same line length cut.

Beyond this file, the logger implementation needs the new mapping functions and the handler. The startup test should check on a real run that the version lines come before "init application" and that the QML warning lands in the file. Main still has to call log_qt_messages at startup, and that needs a look.